The horizontal case (axis 1) of ArrayUtils::get_gradient clamps both neighbour indices for every pixel, although clamping only matters near the left and right edges. This is a hot path on large images. I want it faster, with exactly the same output.

Right now, for axis 1, each row computes s[max(x-r,0)] - s[min(x+r,cols-1)] for every x. That means two clamps per element and a loop the compiler is unlikely to vectorise well. The vertical branch already clamps once per row when it picks the row pointers a and b, so only the horizontal branch needs work. I will split each row into three spans. The edges keep the clamped expression. The middle span, [r, cols-r), uses plain s[x-r] - s[x+r], because both indices are provably in range there. Keeping the clamped formula verbatim at the edges guarantees identical results. I prefer this to padding the source, which would cost an extra copy.

The bounds need care. lo = min(r, cols) and hi = max(lo, cols - r). If 2r exceeds cols, the middle span is empty and the two clamped loops cover the whole row. With r = 0 the whole row is the middle span. This assumes r is non-negative. I still need to check the callers for that, because a negative r would make the middle span index outside the row.

A test should compare the output against the clamped reference for r = 0, small r, r near cols/2, r ≥ cols, and cols = 1, with each element type that is used.